Incoming MIDI is silently thrown away whenever the synth input buffer is full. A burst such as a large SysEx dump, arriving faster than the MIDI thread drains it, loses messages and nobody is told. Some port systems also deliver each open input on its own thread, so two inputs can write into the buffer at the same moment. I want deliveries to wait briefly for room instead of dropping. Anything that is still lost should be counted and shown on the synth input status line. Closing a device or shutting down must never hang on a waiting delivery.

Right now `handleIncomingMidi` calls `synthInputFifo.write` and calls `notify()` only if the write succeeds. When the write fails, the message is dropped with no trace. The comment on it, and the one on `MidiPortListener`, assume a single delivery thread. That assumption is wrong for systems that give each input its own thread. One listener of several inputs can then be called on two threads at once, and that breaks the one-producer assumption a ring buffer like this probably relies on.

Blocking in `handleIncomingMidi` is acceptable because it runs on a system MIDI thread, never the audio thread. The plan is to route every input through a single writer object that owns the producer side of `synthInputFifo`. That writer serialises concurrent deliveries, waits for room via `RingBuffer::waitForRoom`, and counts lost messages and bytes. I considered simply enlarging the FIFO, but that only moves the limit. Keeping the silent drop and adding a counter would still lose data that a short wait would save. The writer talks back to `MIDIConnection` through a small reader interface. `wakeReader` maps to `notify()`, and `inputLost` writes "Input lost: N msgs, M bytes" to the status line. That text is at most 63 characters, so it always fits.

The hard part is shutdown. `stop()` on an input waits for a delivery in progress, and a delivery that is waiting for room could hold the close up. `closeInput` therefore bumps an atomic `inputsClosing`, wakes the waiting writer, and then stops and resets the port. `isWorthWaitingForRoom` returns false whenever anything is closing, the thread is not running, or it has been told to exit. That last case needs a `juce::Thread::Listener`. `exitSignalSent` wakes the writer, because no one will drain the buffer after that. The listener is added in the constructor and removed in the destructor after `closeAllDevices`, so a late delivery still finds the FIFO in place. `closeAllDevices`, `openDevice` and `closeDevice` all go through `closeInput` rather than calling `stop()` directly.

In `closeDevice` I snapshot the lost count before closing. If the close caused a delivery to give up, I report the loss after "Closing device" and `inputClosed()`, so the status lines read in the order things happened. I still need to check how the writer decides when to call `inputLost` itself, to make sure this path doesn't report the same loss twice. The header needs `getSynthInputWriter()` exposed for tests and the new members declared. I also want to widen the `MidiPortListener` comment.

The RingBuffer tests should pin down three things: a waiting producer is woken by the read that frees room, `wakeProducer` ends a wait with false, and a request larger than capacity fails at once. For the writer, tests should check that a delivery stuck waiting gives up when an input closes or the thread exits, that the lost counters match what was dropped, and that two concurrent writers never interleave bytes.